A favorites folder with many entries opens as a single, very tall popup that runs off the screen. Long folders should break into side-by-side columns, the way the classic menu does. Both the mouse and the arrow keys need to reach every column.

Today Fill asks FavoritesPopup for items with root forced to false and a break count of 0, so no column breaks are ever computed. The root separator is added by hand. Each Folder or Entry case stops adding once the menu already holds kMaxItems actions. The result is one plain QMenu column. I want the constructor to take a callable that reports the break count each time a popup opens, so a change in screen height or setting is picked up on the next opening. Fill then passes root and that count to FavoritesPopup, skips the first four items on the root because those commands are already the menu's own actions, and truncates entries to kMaxItems before building, instead of checking inside each case.

Submenus become QtColumnMenu so they can lay out columns. Breaks on the root menu itself probably still need a look. The main window has to pass the callable. A test should use 40 shortcuts with a break count of 30 and check that the second column starts level with the first. Arrow keys must skip the separator, Right and Left move to the nearest item across columns, Up wraps to the last item, and a click in the second column opens it.